The program reads its settings file as QSettings' ini layout, but it accepts any bounded regular file. It can then take binary data or another program's text for settings and later rewrite it. Values should also read exactly as QSettings reads them. Today "@ByteArray(...)" values and some non-ASCII text come out differently, so settings shared with QSettings can change meaning.

Today the header offers only ParseIniLayout to read a file, which skips damaged lines, so a file full of junk simply parses as nearly empty and a later flush would overwrite it. I want a separate check that the data is really a settings layout. It drops a leading UTF-8 byte order mark, rejects control characters other than tab and line breaks, and rejects bytes that are not valid UTF-8. Every line must be a section header or contain an equals sign. I keep parsing lenient as it is, and the caller decides whether to touch the file. Comments and blank lines must still pass, so I should check how NextLine treats them.

IniValueText currently returns "@ByteArray(...)" content character by character. QSettings' toString gives those bytes decoded as UTF-8, so I decode them the same way. Decoding each run between escapes separately would also drop a byte order mark after every escape. I use one decoder for the whole value instead. IniRawValue likewise should encode through one encoder, so lone surrogates behave as in QSettings. Tests should cover a binary file, a foreign text file, a file with only comments, a byte-array value holding UTF-8, and a string with an unpaired surrogate.